The measurement program that times imports and fingerprint lookups needs to keep building and measuring the same things now that a picture store can live either in a local file or on a PostgreSQL server. It works directly on local store files: it creates them, opens them, drops the fingerprint table through the SQLite connection and makes folder tables. It should keep doing exactly that against the file-backed store, so its numbers stay comparable with earlier runs.

Today the program includes the general store header and calls `Store::create`, `Store::open` and `Store::Opened`. It holds a `Store&` and reaches into `database()` to run `DROP TABLE "Zarvo picture fingerprints"`. In `measureLookup` it calls `CreateFolderTable(name, prompt)`. Now that `Store` is a common interface with a file-backed `SqliteStore` beside `PgStore`, none of this fits. Creating an empty file and handing out a raw SQLite connection belong to the file-backed store, and `CreateFolderTable` no longer takes a prompt. Elsewhere callers that care about a failure report it themselves, `zarvoctl add` through `Store::createFailedText`.

Each measurement makes a `.mdb` under the work directory and then goes through SQLite directly, so I name the concrete type everywhere. That means `SqliteStore::create`, `SqliteStore::open`, `SqliteStore::Opened`, and `SqliteStore&` for the local reference. I could keep a `Store&` and cast to reach `database()`, the way the search benchmark does for its workspace store. Here, though, the program builds the store itself, so the concrete type is simply what it has, and no cast is needed. The reopen after `opened.store.reset()` has to assign a `SqliteStore::Opened` back into the same variable, which also points to the concrete type. In `measureLookup` I drop the prompt argument. The result of that call is ignored, so nothing reports a failure. The `ConsolePrompt` there is probably still used further down, which I need to check. The `ConsolePrompt` in `measureImport` stays because `OpenBlob` takes it.

No behaviour should move. A build plus one run should show that every RESULT line still comes out and that the fingerprint rebuild still finds the table dropped.